Follow-speaker corrections can now force a shot's layout in the two-person split picture: either split for two, or follow one face. The sample clip that the project save/load tests build only has plain corrections, so a lost or garbled layout would go unnoticed. The fixture should cover these overrides.

Today `sampleClip` gives framing corrections only to clip 2. It has two of them, each just a time and a centre. Corrections now also carry a layout, which is AsFound by default. The JSON writer adds a "layout" key only when the layout is not AsFound, using "split" or "one". The reader maps any other or missing value back to AsFound. A fixture without overrides never touches either branch. I'll keep the first correction as a bare time and centre, so the default path still proves that the key is left out and read back as AsFound. I'll give the second correction Split and add a third with OneFace, so each encoding is exercised once.

The round-trip test should pin all three layouts surviving save and load along with their times and centres. It also has to actually compare layouts, so I need to check that the comparison used for corrections includes the layout field. If it doesn't, that has to change too. I'll also update the comment, since the last clip now carries overrides.